When config.ini has an FtpPort or TelnetPort that is not a port (for example 70000, 0, -21 or "tel"), the configuration quietly uses the default port (21 or 23) in its place. That default can reach a different service or nothing at all, and the user sees only a box that does not answer. The load should instead fail with an error that names the key and the bad value. An empty value should still fall back to the default. A UTC_Offset outside -12 to +14 should be used as written, with a log note about it. Opening and saving the settings dialog without touching the offset should not change it.

Right now ReadPort calls ReadInteger and accepts the result only if it lies from 1 to 65535. Anything else becomes the fallback. So "70000", "0" and unparsable text all end up as 21 or 23 with no sign of it, and the existing test checks exactly that. My plan is to read the raw string myself. Empty text still returns the fallback. Anything that fails ParseConfigInteger or falls outside 1..65535 throws a ConfigError whose message contains the key and the quoted text, such as FtpPort "70000". I am not extending ReadInteger's fallback behaviour, because that is the silent substitution I am trying to remove for ports.

The offset is a different case. Values beyond any real zone can be deliberate, so LoadConfiguration keeps them as they are. It gets an optional log callback and reports when utc_offset lies outside kOffsetMin..kOffsetMax. The catch is the dialog: its spin box is clamped to -12..14, so a loaded 20 shows as 14, and saving would write back 14. I am adding KeptOffset(shown, loaded). If the shown value equals the clamped loaded value, the user has not changed it and the loaded value is kept. Otherwise the shown value wins. The edge cases are 13 with 20 loaded (the user moved it, so 13 is written), -12 with -13 loaded (kept as -13), and ordinary in-range values, which pass straight through. The dialog's save path still needs to call this, and any callers of LoadConfiguration need a look against the new signature.

For tests, I am moving the out-of-range port checks into a new test. It loops over the four bad pairs and asserts that each throws and that the message contains the key and the quoted value. FtpPort="" still gives 21. UTC_Offset=20 loads as 20 with exactly one log line, and the KeptOffset cases above are covered.